The recording MIDI platform used by the tests is harder to follow than it should be. Its piece writer hides the count of accepted pieces inside a condition that is always true, and the completion callback juggles a reference alias. The send call reports failure for endpoints that match no listed destination, although it has already logged the call. I want the double to read plainly. Unknown endpoints should still give empty strings, and a send should be logged and reported as accepted. The counter should be documented where it is used, so the tests can be trusted.

Today `write` asks `mWriteResult(mTaken)` for a result. When that result is 0, it runs `if (result == 0 && ++mTaken > 0)` before recording the piece. The increment always gives a value above zero, so the second half of the condition is only there for its side effect. That is easy to misread as a real check. I will spell it out: when the result is 0, record the piece and then increment `mTaken`. The order keeps the same meaning, because the write result for the next piece still sees the count of pieces taken so far. The note that this runs only on the pacer's thread belongs on `write` itself, not on the `mTaken` field, so I am moving it there.

`stringProperty` currently returns early with an empty string when `destination(endpoint - 1)` is 0, and otherwise binds a reference into `mDestinations`. I can fold that into a single expression that copies either the matching entry or a default-constructed `Destination`. That is probably a pair of empty strings, so unknown endpoints keep answering empty for both Manufacturer and the other property. Copying is cheap in a test double and removes the branch. I also mean to drop `<algorithm>`. Nothing in the part of the file I'm touching uses it, but I still need to check the rest of the file before removing it.

The send path records the call and its concatenated short-message bytes, then returns whether the endpoint maps to a destination. I'd rather the double just accept what it is given, so it returns true. Any decision about whether the port is valid then belongs to the product code, and tests see it in the logged endpoint. I need to check that no test relies on a false return from a stale endpoint. The transmission tests assert endpoints from the call log, so they should be unaffected.

In `completed`, the local `self` reference adds nothing. I'll go through `job->platform` directly for the record, the lock, the `remove_if` and the final `removeActive`. The order must stay exactly as it is: the completion record and the client callback come before the lock. After that, the job is dropped, and the clock is released once the list is empty. The pacer's lambda gets readable parameter names. I'll also extend the header comment to mention the port convention, next to the rule that destination i is endpoint i + 1.

On the clock side, a zero-length sleep now yields to the other active threads instead of returning at once. Loops that poll with `sleepFor(1ms)` should be bounded by virtual time, so a test that never completes fails instead of hanging. I'll add that cap to the pacer tests' waits. The tests should pin down that accepted pieces appear on the wire in order and that `mTaken` advances only for accepted writes. They should also check that completion is recorded once per job.